The graphic view's image resolution preference is honoured only on the screen path. If I raise the print image resolution to 144 (twice the base), the print rendering should come out at twice the pixel size with the same picture, exactly as the screen rendering already does. The test for this today covers only screen output, so a broken print path goes unnoticed. The print drawing needs to scale correctly with its own resolution setting, and the test needs to check screen and print alike so that neither can regress on its own.

The resolution test today renders once with `UGLDrawingOutputTypeScreen` at the base preferences. It then sets `ScreenImageResolutionNumberGraphicViewPreferenceKey` to 144.0, renders again, and asserts the second image is 800×600. Last, it compares three sample points, doubled, in the second image against the same points in the first image. Nothing exercises `UGLDrawingOutputTypePrint` or `PrintImageResolutionNumberGraphicViewPreferenceKey`. So the print path could ignore its resolution setting, or produce a different picture, and the suite would stay green. The print side of the drawing code probably needs a look as well, to confirm that it reads its own resolution key and scales the viewport and drawing the same way the screen side does.

I would rather not copy the whole test for print. Instead I run the same steps over a small table of cases, each pairing an output type with its resolution key. Each case has to start from a clean state, so every iteration first reapplies `baseGraphicViewPreferences()` before rendering the single-size image. Otherwise the screen case's 144 would leak into the print case's baseline. The current test also never asserts the baseline size. I will check that it is 400×300, because a doubled image is only meaningful against a known starting size. Failure messages need to carry the output type so I can tell which path broke.

Matching pixels between the two scales isn't enough by itself. If both renderings were blank or entirely background, they would still match. So I also pin the colour at (150, 180) in the single image to roughly (0, 101, 201), using the existing `isNear` tolerance. That sample point is one the test already uses, and it catches a print path that renders nothing or the wrong colour. If the print rendering turns out to differ from screen at that point, I need to find out why rather than loosen the expectation.